When printing the vertical menu, the user picks a template code from the QMPTM code list. If that code is stored with its Word extension, for example "TM01.docx", the menu does not resolve it to the same template as the bare "TM01", although the card and sign printouts already do. A spreadsheet code such as "TM01.xlsx" belongs only to the card and must not be taken as a menu template. Picking it should stop the menu and show "指定範本檔名並不存在".

The menu printout turns the picked QMPTM code into a template file name in the data folder, then writes the output as "<date><name>_菜單.docx". The card and sign paths already accept a code that carries its Word extension and treat it as the bare code. The menu path probably appends ".docx" blindly, or otherwise fails to match "TM01.docx" to TM01.docx. The fix is to normalise the picked code the way the card and sign do. I should reuse that helper, if one exists, rather than write a third variant. It has to drop a trailing ".docx" before building the path, and leave any other extension alone. Then "TM01.xlsx" finds no Word template and falls into the existing "指定範本檔名並不存在" message, instead of being opened as a document. The case of the extension and any stray whitespace in the code still need a look against what the card path accepts.

The test extends the existing PrintVerticalMenu case. It inserts both codes into xxCode and scripts a pick of "TM01.docx". It then expects a written result at the usual output name, whose text still holds the dish lines. A second pick of "TM01.xlsx" must yield no output and the missing-template message as the last "msg" shown. The test also checks that no scripted pick went unmatched, so both codes really appeared in the picker list.